The division dialog and main window read their state back out of widget display text: label captions, a button caption and a label's palette colour. The fraction count, background colour and preview-shown flag should come from the actual control values or stored state. Then a change to how labels or buttons are formatted or worded cannot silently change behaviour.

In DivisionDialog, changeLevels clamps hscFractions_ by parsing lblLevels_ and lblFractions_ back into doubles. fractionsShown does the same with lblFractions_. The levels label is set to 1 << (2 * levels), so I can compute that directly. I probably treat the fractions label as showing 1 << hscFractions_->value(), though I need to check where that label is set. Comparing the integers from the slider values removes any dependence on label formatting. It also avoids any ordering issue, where the fractions label might not yet reflect a slider change inside the loop. The loop still stops at zero, and the maximum stays 2 * levels.

The same pattern exists in MainWindow. backColor reads the background label's palette, and previewMarkedShown compares the button text to "hide preview". The background colour and the preview flag should live as members and be updated wherever they change. The pickers and key-frame loading should go through one setter. A test should check that fractionsShown equals 2^slider after the levels shrink.